The picture unit's sprite search can look past the last OAM entry. If the mode-2 search runs at or after dot 80, it goes on to "entry 40" and later ones. That means reading bytes beyond the OAM table and possibly adding sprites that do not exist. The single-dot path and the batched path also hold two hand-copied versions of the same search logic, so they can drift apart. The search should never examine more than the real OAM entries. Running it dot by dot or in batches should give exactly the same state, so that stepwise and lazy scheduling stay interchangeable.

Today `RunOAMSearch` repeats most of `DoOAMSearch` inline: the dot-0 WY check, the `SearchOAM` call, advancing `dot`, and the sort plus switch to mode 3 at `OAM_SEARCH_DOTS`. The exception is when `end <= dot`, where it falls back to `DoOAMSearch` and reports one dot taken. `SearchOAM` examines entry n on dot 2n, starting at `(dot + 1) / 2` and stopping when `2 * entry >= end`. Nothing caps this at the size of OAM. Whenever `dot` is already at or past `OAM_SEARCH_DOTS`, the fallback calls `SearchOAM(dot + 1)`, and at dot 80 that examines entry 40, at `oam + 160`, which is past the end of OAM. I am not certain which sequences leave mode 2 with `dot` that far along. Probably the LCD or mode transitions do, and the every-step equivalence tests are what run into it.

I want one routine that runs the search's dots from `dot` up to a given end, handling the WY check, the entry scan, setting `dot`, and the sort and mode switch. Both `DoOAMSearch` (one dot) and `RunOAMSearch` (a batch) will call it. In `RunOAMSearch`, the end becomes `min(OAM_SEARCH_DOTS, dot + dots)` while `dot` is below 80, and `dot + 1` otherwise, so it still always advances at least one dot. In `SearchOAM` I will express the bound as an entry count: `(end + 1) / 2`, which is the same set as `2 * entry < end`, clamped to `memory_map::OAM_SIZE / 4`. Clamping in `SearchOAM` covers every caller, whereas guarding only the fallback would not. The header comments for the search functions need to describe the new split.

A test should step two schedules, stepwise and lazy, one step at a time and compare their full state after each step. It should use the busy programs (midline writes, VRAM/OAM gates, timer reads, a random program) and let them set themselves up for a couple of frames first. Each program should be its own test case, so that a failure names the program.